The download file handle in the session code is managed as a raw integer descriptor, closed by hand in several places. This matches the rest of the platform layer, where other descriptor owners are moving to a shared owning wrapper. The download descriptor should follow the same pattern. Behaviour must stay the same: a failed close still marks the download as failed, and a discarded download still closes its descriptor and unlinks the partial file.

Today DownloadFile holds `int fd = -1`. In release(), fd is swapped for -1 with std::exchange, and if the old value was non-negative and ::close fails, writeFailed is set. In discard(), which the destructor calls, fd is closed if it is non-negative, and then the path is unlinked. When the engine creates the download file it stores the raw descriptor, and onBody passes it to writeAll. Each of these places decides for itself who closes the descriptor. The other call sites are moving to UniqueFd, so I will make the member a UniqueFd too. That lets release() ask for fd.close() and set writeFailed when it returns false, and lets discard() just call fd.reset().

The key point is that UniqueFd::close() has to act like the old check: it should report success when no descriptor is held, and report failure only when ::close actually fails. The certificate and atomic-write helpers only call it while a descriptor is held, so I still need to confirm it. The ownership hand-off in the engine becomes UniqueFd(fd), and onBody uses .get(). A test should cover three cases: release() on a clean file returns the path, a forced write failure unlinks the file and returns nullopt, and destroying an unreleased download leaves no temporary file behind.